Moving a file to another file system can go wrong in two ways. If the source folder will not let the file be removed (read-only, append-only, or a sticky folder the user doesn't own), the copy still lands at the target and the original stays. A retry then asks to replace that copy. Also, the move acts on whatever file is at the source path at that moment, even if it has been swapped since the user picked it or since the replace question opened. A move should only ever touch the file the user chose, and a failed move should leave nothing behind.

Today `MoveItem` takes only the source path, target path and replace flag. It does one `lstat` of the source to decide folder or file and to remember its state for the copy. Across mounts, `CopyThenDelete` checks the target, copies into a private staging folder beside it, settles and places the copy, then fsyncs the target folder and calls `g_file_delete` on the source. If that delete fails, the function returns false, but the placed copy stays at the target. The user sees a failure, yet now has the file twice. The next attempt meets `G_IO_ERROR_EXISTS` and asks to replace the very copy we left behind.

The second problem is identity. The caller remembers only an inode in `Focused::reference`, and `StillOnDisk` accepts any file when that is 0. `MoveItem` itself checks nothing, while the replace confirmation can sit open for as long as the user likes. By the time the second `MoveItem` runs, another file may have been renamed onto the path or a link swapped in. Even inside `CopyThenDelete` there is a gap between `Settle` and the delete. A file put at the source path in that gap would be deleted without ever having been copied.

My plan is to pass the chosen file's identity into `MoveItem` and compare it with the `lstat` taken there, failing with `G_IO_ERROR_WRONG_ETAG` before touching anything. The identity should carry inode, size, last-write time and whether it is a folder. An inode alone cannot tell a reused inode from the original. The caller builds it from the row store in `ReadFocused`, and `StillOnDisk` uses the same `Matches`, so the "0 means anything" escape goes away. Right before the delete I `lstat` the source again and require `SameState` with `before`. If it differs, I fail and keep the copy, since the chosen file may now exist only there.

For removal, I ask up front, before copying, whether the source's folder lets the entry go. That check uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user decides and a read-only mount reports `EROFS` even to root. It adds the sticky-bit rule: non-root users who own neither the file nor the folder get `EPERM`. Checking first avoids copying a large file only to throw it away.

Some refusals, such as an append-only folder, show up only when the delete actually fails, so I also clean up after the fact. I `lstat` the staged copy before placing it. If removal fails and the target still holds that same device and inode, I unlink it. The exception is when the copy replaced an existing file the user agreed to give up. Then the copy is the only thing left at that path and must stay, so `Place` has to report whether something was replaced. It can only tell that by checking the target before the rename. I also need to check that `Fail` accepts an explicit GIO code alongside an errno, and update the header comment to describe the new failures.

Tests should pin down that a move from a read-only bind-mounted folder and from an append-only folder to a small tmpfs fails with "act_move_failed". The source must keep its content and the target folder must stay empty. Both cases need skipping where mounts or the flag are unavailable. It is also worth covering a source swapped between the choice and the move, which should fail with nothing touched.